The README pictures come from a program that drives the real tools under Xvfb. Today it shoots the settings tool and one gallery picture, which is always the default photon look. The gallery can also run in a second theme, "slate", passed as its argument, and the README has no picture of it. A reader cannot see what that theme looks like without building and running it. The program should also produce a picture of the gallery in the slate theme, taken the same way as the photon one, and keep the existing picture and its name.

The gallery function currently starts photon-gallery with no arguments and waits for the pixel at (300, 234) to turn window_blue1. That means the window frame's title bar has been drawn. It then parks the pointer at the bottom-right corner and writes a picture named "photon-gallery". Three things are fixed that a second theme needs to vary: the command line, the colour that signals the window is ready, and the output name. A slate title bar will not be window_blue1, so the wait would time out and report that the gallery did not draw its window.

I will make gallery take the theme argument, the expected title colour and the picture name, and call it twice from main. Each call runs under its own XServer, like the rest of the program, so one theme's state cannot leak into the other. The Process constructor is given a vector argv, which is built only from the binary path when the theme is empty, so the photon run is launched exactly as before. I probably need to check that Process accepts an argv vector rather than a single path. I will add a slate_title constant, { 24, 27, 33 }, next to the other colours. I expect the slate title bar to be that colour at (300, 234), but I have to confirm it against a real frame, or the wait will fail. The header comment also needs to mention both themes.

Some dialog code is probably changing elsewhere so that text uses zelk_fg_color, since dark themes need foreground colours that are not hardcoded. That is not this program's concern. The thing to check is that both pictures come out: photon-gallery.ppm stays as it is, and slate-gallery.ppm appears. Either run failing to reach its title colour should count as a failure and make main return 1.